The row-ranking helper behind catalog search still carries machinery that only track search needed. It binds an optional MATCH string, treats the ordering column as optional, and, after a large result, frees its buffers and asks the platform to hand free heap memory back. Its only callers now are artist and album search, and both always select an id, the searchable text and an order key. The extra branches and the memory-release call are dead weight that obscures what the ranking does. Narrow the helper to what those two callers need, with unchanged results and ordering.

Today `rank_rows` takes the SQL as a `Utf8String` plus a `match` string. When the match string is non-empty it is bound as parameter 1. Before walking the rows, it sets an `ordered` flag by checking whether the statement has more than two columns. For each row it scores the text in column 1 with `search_rank`. It keeps matching rows as `Hit` entries, and collects column 2 into `orders` only when `ordered` is true. The comparator uses the order string only in that case, so rows of equal rank otherwise fall back to id. After the partial sort it copies out the window. If more than 10000 rows matched, it swaps `hits` and `orders` with empty vectors and calls `platform().release_free_memory()`. The comment says this exists because many matches leave megabytes in the arena of the connection's thread. The "a track that does costs 16 bytes" wording suggests track search was the caller this was written for.

The two callers in view, `catalog_search_artists` and `catalog_search_albums`, both pass an empty match string. Both select three columns: the id, `search`, and an order expression. For artists that is the letter (with '#' mapped to '~') joined with `sort_key`. For albums it is `name_key`. So for these callers the bind never happens and `ordered` is always true. Whether anything else calls `rank_rows` still needs a check before I narrow it. Presumably track search now goes another way, which is why this cleanup is due.

I plan to take the SQL as a plain `const char*`, since both callers pass literals. That removes building a `Utf8String` just to call `c_str()`. I drop the `match` parameter and the bind, always read column 2, and always compare by order before id. I keep the comment honest: it should say the helper is for albums and artists, and drop the per-track byte cost. I considered keeping `ordered` as a cheap safety net for queries with two columns. But a wrong query should fail visibly rather than silently change the sort, and `column_blob` on a missing column would be a bug in the caller, not something to tolerate.

The memory release is the part to weigh. Artist and album tables are much smaller than a track table, so crossing the 10000-match threshold should be rare. The function-local vectors are freed on return anyway. Calling into the platform to trim the heap was a measure against one allocation pattern from large searches. For these callers that pattern should not arise, so I drop it rather than keep a branch that probably never runs. If `platform()` has no other users in this file, its include may become removable; that needs a look.

Edge cases stay as before. An empty window still gives `to` no greater than `hits.size()`, so `partial_sort` stays in range. A non-DONE step still returns false. Ties on both rank and order still break by id, so results remain deterministic. A NULL search text is still treated as empty. A NULL order value is handled however `column_blob` returns it, presumably as an empty string that sorts first, which is unchanged.

Tests should confirm that artist and album search return the same ids and totals as before across several windows. Rows of equal rank should come in order-key order with id as the tiebreak, including artists under '#' sorting after letters. An offset past the end should yield an empty page with the right total. The build should also confirm no other caller still passes the old argument list.